The top of the stock catalogue window crowds the screen. The group and subgroup boxes and the search field ask for more width than they need. The search group takes a fixed share of the row that it does not use, and the two view-mode buttons do not sit on the same line as the boxes they belong with. The filter row should fit a normal window, with labels above their boxes and the mode buttons level with those boxes. Also, when the window opens, the catalogue should be loaded once, for the chosen group and the current view mode.

The filter area in the TDivazForm constructor is a horizontal layout. It holds two Labeled wrappers, one for IDcb_Grp and one for IDcb_SubGrp, each with stretch 1. After them comes a nested layout holding SpeedButton1 and SpeedButton2, pushed to the bottom with setAlignment. The filter row then splits the width 3 to 2 between that layout and GroupBox1, the search box with Edit1, IDcb_Measure and FindBtn. The minimum widths are 200 for the group box, 180 for the subgroup box and 150 for the edit. Together with the 2/5 share that GroupBox1 always claims, the row ends up wider than it needs to be, and the search box grows into space it has no use for.

The alignment problem comes from the nesting. Each Labeled wrapper is its own widget, so the buttons line up only with the bottom of a wrapper, not with the combo inside it. The fix I prefer is a single QGridLayout. The labels go in row 0 and the two combos in row 1, and the two mode buttons take columns 2 and 3 of row 1. That puts the buttons on exactly the same line as the boxes. Because I build the labels myself, I set each label's buddy to its combo, so the label still points at the box it names. Columns 0 and 1 get equal stretch, so the two boxes share whatever width is left, and the button columns stay at their natural size.

In the row, the grid gets stretch 1 and GroupBox1 gets stretch 0, so the search box keeps its natural size instead of a proportion. Both are aligned to the bottom, so the search controls sit level with the combos rather than centred against the taller two-row grid. I also lower the minimum widths to 160 and 150 for the combos and 120 for Edit1. That is enough for the group names and lets the row fit. IDcb_Measure keeps its minimum width of 70.

Another option is to keep Labeled and only tweak stretches and alignment. That would not line up the buttons with the boxes, since the wrapper's height includes the label. The grid is simpler and exact.

FormShow currently calls IDcb_GrpChange before SetModeButtons and SetModeCaption, and then calls RefreshCatalog at the end. As far as I can tell, the group change handler already reads the catalogue for the selected group. If so, opening the window reads it twice, and the first read happens before the mode buttons and caption reflect ViewMode. I drop the separate RefreshCatalog and move IDcb_GrpChange to the end, after the mode is set up, with a comment that it loads the catalogue. I still need to confirm that IDcb_GrpChange does refresh in every case, including when no group is chosen, and that it also refills the subgroup box. Otherwise the window could open empty.

A layout test is brittle, so I would not pin down pixel positions. At most, a test could check that the mode buttons and the combos share a row in the grid. More useful is a test that opening the form shows the catalogue rows for the selected group in view mode 0, with the mode buttons and caption already set. If the query layer offers a way to count queries, the test should also check that the catalogue is read only once on show.